Syntax trees of huge files use too much memory. Today every node stores its own end offset, and every kind takes two bytes, even though every SQL kind fits in one. On a file that is a long chain of operators, with roughly one node per byte, this adds up to hundreds of megabytes. Trees should use less memory per node and per token. Reading ranges must give the same answers as before, and a pass over every node must still run in linear time, even for chains nested deeply on the right.

At present each node record holds start, end, parent and first_child, which is 16 bytes. Each token and node kind is a RawKind stored in its own array. A node's end is implied by its children: it is the end of its last child, or its start if it has no children. So I can drop end from NodeData and let Tree::node_end walk down the right spine. In SQL that walk is usually one step to a closing token. A chain like `NOT NOT ... x` has no closing token, though, and a naive walk would make a full pass quadratic. So the builder has to count how many steps a node's walk would take, and it tracks that in last_spine_ from the node it finished last. When the count is past kSpineSteps, the node's end goes into stored_ends, which is sorted by node because nodes finish in order, and find_stored_end looks it up with a binary search.

For kinds, I or every kind into kind_bits_ as tokens and nodes arrive. If the result stays below 256, an outsized tree keeps its kinds in narrow_token_kinds and narrow_node_kinds. Equality then compares the width flag and the raw bytes. The node array marks where each children span ends except the last node's, so link_parents needs a closing record instead of child_count. Work::clear and capacity_bytes have to cover the new vectors. Tests should check node ranges against a reference for right chains that end in a word, in an empty node after a word, and in an empty node alone, both closed and unclosed, at depths around kSpineSteps. They should also cover long_chain built with a kind above 255, so the wide path is exercised too.